The code that reads and writes preferences calls each row of the preferences table `spec`. The name suggests a type or a specification document rather than one entry in a table, and it sits awkwardly beside the type it is an instance of (`KeySpec`). The config command, the settings class and the config test all use it. I want each row called the same readable name in all three places, so the code reads as "look up the entry for this key". The command's output, exit codes and stored values must not change.

Today `shown`, `plain` and `set` take a `const SettingsKeys::KeySpec &spec`, and `keyList` and `list` loop over the table with one. `run` holds a `const SettingsKeys::KeySpec *spec` returned by `SettingsKeys::preference(key)`. Inside those functions the code reads `spec.name`, `spec.type`, `spec->name`, and passes the row on to `SettingsKeys::defaultValue` and its name to `choicesOf`. `Settings::value` and `Settings::setValue` follow the same pattern with a pointer named `spec`, and the config test loops over `SettingsKeys::preferences` with a `spec` variable.

The trouble is only the name. `spec` next to `KeySpec` reads as a shortened type name, and in places like `coerce(spec->type, ...)` or `defaultValue(*spec)` it is not obvious that it means "the table row for this key". `entry` says what it is: one element of the `preferences` table, found by key. Nothing about behaviour is wrong, so the goal is a pure rename with no logic touched.

I could rename the type itself, or wrap the lookup in a helper with a clearer name. Both would spread into the `SettingsKeys` declarations and every caller, well beyond the wording that bothers me. Renaming only the locals and parameters keeps the change inside function bodies. The public surface (`KeySpec`, `preference`, `preferences`, `defaultValue`, `coerce`) stays as it is, so nothing else needs to move with it. I will rename consistently in the config command, in `Settings::value` and `Settings::setValue`, and in the test's loop, so the same row has the same name everywhere.

The main risk in a rename like this is collision or shadowing. Before I start, I need to check that no function I touch already has a local, parameter or captured name `entry`. This matters most in `run`, which also has `parser`, `unset`, `positional` and `key` in scope, and in `list`, which has `value` and `width`. A missed occurrence would fail to compile, which is easy to spot. A silent shadow would be worse, so I will read each function whole rather than rely on search-and-replace. The string messages such as "takes true or false" and the port message mention the key, not the variable, so they stay the same. Whether other files still use `spec` for the same thing is probably worth a grep. Where I find it, I will rename it in the same way, or leave it if the meaning differs.

I also have to keep the pointer and reference forms straight. In `run`, `entry` is a pointer and goes into `set` and `plain` as `*entry`. In the helpers it is a reference, so the dereferences stay exactly where they are now. The early return on a null pointer, `unknownKey`, must keep guarding every later use.

For tests, nothing new needs pinning down. The existing config test already checks that listing gives 11 lines and that each preference's line ends with "(default)". It should keep passing with only its loop variable renamed, and the set, get and unset paths should behave exactly as before. A full build plus the current test run is the real check that the rename changes no behaviour.